Callers that want to flip one attribute of a file, such as hidden or read-only, can today only replace the whole attribute set. So they must read the current set, merge, and write it all back. That risks disturbing what they did not mean to touch: a stored system bit, a group's write permission, other fields of Samba's record. It also costs writes when nothing changes. We want a way to change only named attributes and leave everything else exactly as it is. Separately, where the file system keeps no birth time, creation time is reported as the last write time, which is a wrong date. It should read as unknown (0).

Today the file system interface offers setAttributes(path, attributes), which takes the full wanted set. A caller interested in one bit has to look the item up, merge, and pass the result back. That is two round trips, and the merged set goes through whatever mode computation setAttributes does. It probably can rewrite permission bits or the Samba DOSATTRIB record even when only one bit was meant to move. What I want instead is a call that takes a mask and values. It changes only the settable bits named in the mask and makes no call at all for a bit that already has the asked value. I am adding it to the interface as a pure virtual, overriding it in LinuxFileSystem, and forwarding it in the wrapper that delegates to m_real. Otherwise that wrapper no longer compiles.

Read-only follows the permissions. Setting it strips S_IWUSR, S_IWGRP and S_IWOTH. Clearing it gives back only S_IWUSR, because guessing at group or other write would invent permissions. The check is whether the asked value disagrees with the owner's write bit. So a file with mode 0464 already counts as read-only, and asking for read-only leaves 0464 untouched. I deliberately do not "normalise" it. The DOS bits are merged into whatever Samba's record already holds, through SambaDosAttrib::parse and withAttributes. The record's other fields, such as the creation time stored in it, survive. The record is rewritten only when a DOS bit really changes, or when read-only flips and an existing record disagrees with the new permissions. An ordinary user can write an extended attribute only on an item they may write. So a read-only item is made writable for the moment, just as setAttributes already does.

Failure must leave nothing half-done. On a file system without extended attributes, such as ramfs, readDosValue fails with ENOTSUP. Asking to set a DOS bit there returns NotSupported before any chmod. Clearing a DOS bit, or changing only read-only, still succeeds, since no DOS bit is set there anyway. Other edge cases are the root, which gives AccessDenied; a path that does not resolve, which gives InvalidName; and a missing item, which gives FileNotFound through errorAt. Bits outside the mask are ignored, whatever value the caller passes for them.

The creation time is a separate, small fix. describeEntry falls back to lastWriteTime when statx lacks STATX_BTIME. A client would show that as a real creation date, and it is wrong. I am reporting 0 instead, which means unknown, and updating the comment on FindData::creationTime to say so. The existing test TimesAreMillisecondsSinceTheEpoch expects the last write time as the fallback, so its expected value and comment have to become 0.

For the new test I need a file that carries hidden, system and archive in its Samba record and has mode 0664. Changing hidden, read-only and archive must keep system set and give mode 0444. Clearing read-only must then give 0644. The record's bytes from offset 16 onward must be unchanged throughout. A 0464 file asked to be read-only must keep its mode and gain no record. A mask of hidden alone must ignore the read-only and system values passed with it. A missing path must give FileNotFound.

The ramfs test gains checks for four things. Setting hidden is refused. Setting read-only works and drops S_IWUSR. Clearing read-only works too. And a lookup there reports creationTime 0 while lastWriteTime stays non-zero.